Code that probes local disks needs to ask SCSI generic and SCSI disk nodes for their host, channel, id and LUN, whether the host adapter is emulated, and to read raw bytes from them. It also needs to run a helper program without a shell, keeping a bounded amount of its output and discarding its error output, to quiet the process's own standard error, and to learn the effective user. None of this goes through the platform layer today, so it cannot be faked in tests. These operations should be available there, failing safely when nothing is installed.

Today the platform header gathers every side-effecting call behind a PlatformBindings struct of std::function slots, plus free functions that call whatever is installed. When nothing is bound, each call fails in a documented way: run_shell_capture gives back a ShellOutput with status -1, and the IPMI device calls fail with ENODEV through their own IpmiDeviceBindings group. Captured output exists only for a shell line, goes through /bin/sh, is capped at kShellOutputLimit and leaves standard error alone. Nothing covers SCSI nodes, quieting stderr or the effective uid.

Disk probing needs SG_EMULATED_HOST, SG_GET_SCSI_ID, SCSI_IOCTL_GET_IDLUN and SCSI_IOCTL_GET_BUS_NUMBER, plus pread, on nodes opened read-only and non-blocking. If those calls go straight to the kernel, no test can drive them. So I am adding a ScsiDeviceBindings group built the same way as the IPMI group: one typed slot per request, each answering like the call it wraps, -1 with errno on failure, and ENODEV when unbound. A single generic ioctl slot would also work, but fakes would then have to decode request numbers and untyped pointers. Typed slots keep them simple. sg_scsi_id gets a forward declaration, as ipmi_req already does. For GET_IDLUN, which fills two ints, I am defining a small ScsiIdLun struct and documenting the bit layout of dev_id. The real side should static_assert that the struct is two ints wide.

For running a program, I could quote the arguments into a shell line and reuse run_shell_capture. That needs correct quoting, is tied to kShellOutputLimit, and lets the helper's error output through. A separate argv-based slot avoids all three: it takes a per-call limit, reads and drops anything past it so the child never blocks on a full pipe, and sends the child's stderr to /dev/null. In the real implementation, the shell capture and the program capture can share one spawn helper, with a quiet flag controlling stderr and the limit passed in. An empty argv should just return the default ShellOutput. Process-wide stderr quieting and geteuid also become slots. Their unbound results are false and (uid_t)-1, matching the rule that an unbound call fails. The header now needs sys/types.h for uid_t, ssize_t and off_t. The top comment also needs to list the new unbound behaviours.

Other places need updating too. The wrappers must use a current_scsi accessor that takes the bindings mutex, like current_ipmi does. The real bindings must make the actual opens and ioctls, which means including scsi/scsi.h and scsi/sg.h. testsupport's forbidding platform needs an entry for every new slot that reports the un-faked call by name. FakePlatform should probably track the SCSI descriptors it hands out and report any still open when it is destroyed. Any other fakes or initialisers of PlatformBindings still need a look.

Tests should check the following:
- With nothing installed, each SCSI call returns -1 with errno ENODEV, program capture returns status -1 with empty output, stderr quieting returns false, and the uid is (uid_t)-1.
- Under the forbidding platform, each new slot raises a test failure that names the call.
- A FakePlatform torn down with a SCSI node still open fails the test.
- On the real side, program capture keeps exactly `limit` bytes of a longer output and still gets the child's wait status.